The history report gives each number its draws since it was last seen and its longest gap, but nothing to judge them against. A reader cannot tell whether a 25-draw absence is unusual for a history of that length. I want the report to carry, for any one number, the mean since-last and the mean longest gap expected by chance over the same number of draws. These figures must be exact, not estimated by simulation. I also want the ticket checker's chance figures verified exactly on a small game that includes bonus numbers and a ticket entered twice.

Today `history_stats` fills each `NumberStats` from `counts`, `last` and `gap`. Since-last is `d - 1 - last[n]` when the number has been seen and `d` when it has not. Longest gap is the larger of `gap[n]` and that since-last. The expected count already has a chance figure, `d * 7.0 / highest`. The two gap measures have none, so they read as raw numbers with no scale. I'll add `expected_since_last` and `expected_longest_gap` to `HistoryStats` and compute them once per history, with p = 7 / highest and D = d. The figures are the same for every number, so one pair per history is enough. The report will probably want to show them beside the per-number columns, and I still need to check where it prints those.

The model is D independent draws, each a hit with chance p and a miss with chance q = 1 − p. Since-last is the run of misses at the end, which is D when there is no hit at all. Its mean is a plain geometric sum, q(1 − q^D)/p, and it tends to q/p as D grows. Longest gap is the longest run of misses anywhere in the sequence. I'll get its mean as the sum over L of P(longest ≥ L), with each P(longest < L) found by a small recursion over the current run length. That recursion is cheap for real history lengths. A Monte Carlo estimate would be simpler to write, but a statistic shown next to observed data should not change from run to run.

One point needs care. The enumeration counts the misses before the first hit as a gap. So the chance model only matches the observed `longest_gap` if `gap[n]` also counts the leading stretch. I need to look at how `gap` is built before relying on that. A number never drawn has since-last and longest gap both equal to D, and the model gives exactly that case weight q^D.

For the test I'll enumerate every hit/miss sequence of 1, 2, 5 and 13 draws. Thirteen draws gives 8192 sequences, which is small. I'll weight each sequence by its chance and tally the final run and the longest run, for p at 7/39, 7/64 and a symmetric 0.5, and compare within 1e-12. Two long-history checks guard the large-D behaviour. At 100000 draws with p = 7/39, since-last must equal 32/7, where q^D has underflowed to zero. At 3000 draws, the longest gap must sit within 0.05 of the known asymptote log(Dp)/log(1/q) + γ/log(1/q) − 1/2.

The ticket checker gets a similar exhaustive test. I'll build every 7-of-12 draw with each of its five possible bonus numbers, which is 3960 draws. Every outcome then appears exactly as often as chance says. So the expectations by chance must equal the observed counts exactly. That means `ticket_expected` must match `hits`, `ticket_bonus_expected` must match `bonus_hits`, and `best_expected` must match `best` for every k from 0 to 7. `bonus_draw_count` must be 3960.

The same checks run with the ticket entered twice. `repeated` must then be one, and `best` must still equal the single ticket's hits. A duplicate must not be treated as a second independent chance. Otherwise the best-of-tickets figure by chance would rise when nothing has changed.